A read-only data log still hands out its owning trigger writable. Anyone holding a const SDR_DATA_LOG can read its public owner pointer and rename or reconfigure the trigger, and a const trigger likewise hands out its instance writable. The model is meant to give panes read-only access, so this hole defeats that. A read-only log should yield only a read-only trigger, and a read-only trigger only a read-only instance, however the caller spells the access.

Today SDR_DATA_LOG keeps its owner in a public m_trigger. Pointer constness does not carry through to the pointee, so on a const log it is a const pointer to a non-const trigger. SDR_DATA_TRIGGER::get_instance() is const but returns a non-const instance. I will make m_trigger private, still reachable by the SDR_LOG_LIST friend, and add get_trigger() in a non-const overload and a const overload. get_instance() splits the same way, with the const form forwarding to the non-const one. Parking a log still has to clear the owner, so the session needs a narrow call that only nulls the pointer. A public setter would let any caller reassign the owner. Because the member moves after m_name, I reorder the constructor's initializer list to match the declaration order.

Callers change with it. Helpers that took a const log but need a writable instance, such as editing_session_of and instance_of, must take a non-const log. scope_of only reads, so it can hold a const instance. temp_log_of, which walks a const trigger's logs, should return a const log. A compile-fail test should show that a const log's trigger can't be written through a copy deduced with auto, a range-for, std::swap, a pointer to the data member, a pointer to the writable getter, or std::invoke. Each case should fail on const or on access.